The same small test for "an optional string that is present and not empty" is defined again, word for word, in an anonymous namespace in several translation units. These include the sync manager, the blob sync manager, the OAuth2 authentication sources and the sign-in internals. The node sync manager probably relies on it too. Each copy can drift from the others, and a new file has to paste it once more. I want one shared definition of this check in the platform base layer, used everywhere it is needed, with behaviour left exactly as it is today.

In this file, `nonEmpty` sits in an anonymous namespace and returns true only when the optional holds a value and that string is not empty. Three places use it. `userId()` uses it to turn an empty user ID into nullopt. `isSyncAllowed()` uses it so that only a recorded deprecated-client-version string blocks sync. `sync()` uses it to require an email before proceeding. The same one-line helper is copied into the blob sync manager, both OAuth2 authentication sources and the sign-in internals. The node sync manager calls `nonEmpty` too, though where it gets it from still needs a look. Having it in several places is the whole issue; no copy is wrong.

I'm moving the check into the platform base headers as `platform::hasText`, in an `optional_text.h` next to the other base utilities. Each file then includes that header instead of defining its own helper. I could instead keep one copy in a sync-internal header, but the OAuth2 fetcher code needs the same check and does not depend on sync. So the shared platform layer is the right home. The name `hasText` reads more clearly at call sites like `!platform::hasText(version)` than a bare `nonEmpty` would.

Semantics must stay identical. nullopt is false, an engaged empty string is false, and anything else is true. Whitespace-only strings still count as having text, and I'm not changing that here. Once the local definitions are gone, any file still calling unqualified `nonEmpty` will stop compiling, which makes missed call sites easy to find. A small unit test for `hasText` should pin down all three cases: nullopt, empty string and non-empty string.